Zones written by the earlier version have no checks or lengths in their records, no lengths in the block index, and no "Lengths" key or sort-key sums in database.ini. Now that readers verify these, such a zone must not be treated as damaged. It should still be searched, sorted and updated incrementally without any rebuild. The next update that commits should add the missing lengths and sums, so the zone is fully checked from then on. Without this, upgrading would turn every existing zone into a false damage report or force a full reindex.

Readers now compare what is on disk with what the commit recorded. Sort indexes are checked against sums and lengths kept in database.ini. Chunk records and the block index carry lengths and checks. The sort-index test already states the rule I want at zone level: if the commit recorded nothing for an index, the index is read as it stands and only its own shape is checked. The damage suite has no test yet for a whole zone in that earlier state, covering phrase search, sorted search and `zone index` together. A reader that treats missing checks as damage would make `zone index` rebuild, and that is the regression I want to catch.

I'll make the old shape from a freshly restored zone rather than keep a stored fixture. I walk Stor_0.CNK record by record. For each header I rewrite the flags to `h.Flags & kStoredFlagsMask`, which clears the bits that announce the newer fields, and I step by header size plus text and binary lengths. In Block_0.IND I zero bytes 44 through 59. I'm assuming that is where the lengths and checks live, and I should confirm it against the block header layout. In database.ini I use the ini `Update` helper to drop the sort-sums section and the chunk-lengths key under "Storage". For that I need core/Storageindex.h and platform/ini.h.

The assertions follow from there. A phrase search returns rows. A search sorted by NAME returns all `kDocs` rows. `zone index` reports "unchanged" with the document count and never writes "rebuilding". Then I change one document and index again. After that, database.ini must contain a "Lengths=" line and a "[SortKeys]" section, and a plain search still returns every document. That confirms the upgrade happens on the first commit and leaves a zone that passes its own checks.

The fixture's `Restore` needs a look too. It copies a documents snapshot back. If the documents' times no longer match what was indexed, "unchanged" could fail for reasons that have nothing to do with this. I'll have `Restore` rewrite the documents with `PutDocs` over all `kDocs` and drop the docs snapshot, as the fixture comment puts it, the documents as indexed with their texts and times. I should then check that the other damage tests still pass with this fixture.